The test CancelledRescanLeavesTheTreeAndSaysSo is flaky. Its first part rescans a small folder, cancels at once and hopes the cancel lands before the worker finishes. To cope it retries up to five times, but on a loaded or fast machine every attempt can finish first and the test fails. I want the test to be deterministic: the rescan must still be running when the cancel arrives, every time. The same checks must still hold afterwards: the tree and the displayed tree are left as they were, the status says the scan was canceled, the menu bar is enabled, and live monitoring resumes.

Right now the test runs in two halves. The first half selects d0, calls rescanSelectedFolders, calls stopJob right after, and waits for the job to end. It loops up to five times until the status starts with "Scan canceled after ". The cause of the flakiness is simple: d0 is small, so the worker can finish before the cancel is seen, and no number of retries makes that certain. The second half already does it properly, but only when hmtest::isRoot(). It sets up a hmtest::DeadFuseMount over d1 and uses a ManualWatch whose clock never advances, so the rescan of d1/sub is held in the mount and only the cancel can end it. In the second half the cancel always comes first.

So I will drop the racy first half entirely and make the whole test depend on the held mount. The root check moves to the top and skips with a message that a FUSE mount is needed. The alternative is to keep the racy half for non-root runs with more retries or a bigger folder. That only makes the failure less likely; it does not remove it. A test that sometimes fails is worse than one that skips where it cannot be made reliable. Non-root runs lose this coverage, and I accept that.

The assertions that only the first half made have to move into the held-mount half so nothing is lost. Those are that displayedTree() equals the tree from before the rescan, and that liveMonitor()->mode() is not Idle afterwards, which shows monitoring resumed after the cancel. The second half already checks the status text, currentTree(), and the enabled menu bar. The `before` variable is now set only once, after the preparatory rescan of d1 has finished, so it can become a const shared_ptr. The comment about the dead mount and the mount point being listed as another file system folds into the comment before the ManualWatch. The later part of the test, quitting from the menu during a stuck rescan, stays as it is.

There are edge cases to keep. If the FUSE mount cannot be created, the existing GTEST_SKIP with dead.error() still covers it. The wait for the job to end keeps its 60000 ms bound, so a hang fails the test instead of blocking the run. I also need to check that the liveMonitor mode assertion holds on the mount path. While the rescan is held, monitoring is presumably paused and should resume after the cancel just as it did for the plain folder. That is exactly what the assertion should pin down.

The scan-level test CancelLeavesIncompleteTreeBelowOne had the same kind of race, with a canceller thread spinning on progress.folders and up to five retries. It is being reworked in the same spirit. It now uses an afterPartialCount hook that sets the cancel while a large folder is partly counted, so that test no longer relies on timing either.